When a settings line uses a full-width key, the diagnosis reports how many full-width characters the line contains. That count currently covers the whole trimmed line, including any note written after the value. A note such as a Japanese comment can hold many full-width characters that are perfectly fine there, so the message overstates the problem and does not match what the suggested half-width fix actually changes, since that fix leaves the note alone. The count should cover only the key, the "=" and the value, so the message agrees with the correction.

Right now, when `Walk` sees an entry whose half-width reading names a known setting, it records a `FullWidthKey` finding with the whole trimmed line as its text. The report then passes `f.text` to `FullWidthCharacters` and prints that count in `FindFullWidthKey`. `FullWidthHeader` works the same way, using the trimmed header line. For a header that is fine. For an entry, the text runs past the value into any trailing note, so full-width characters inside the note are counted as if they were part of the mistake.

The correction side already handles this. `HalfWidthEntry` finds the "=" (full-width or not) with a local `EqualsAt`, asks `ReadValueMeant` where the note begins, converts only the part before the note to half width, and copies the note through unchanged. So the finding and the proposed fix disagree about which characters count. The fix is to give both the same idea of where the note starts.

I will pull that logic into one shared function, `EntryNoteStart`, next to `ReadValueMeant`. It walks the line by character, stops at the first "=" or full-width "=", and returns the line size minus the note size that `ReadValueMeant` reports for the value after it. If there is no "=", it returns the line size. `HalfWidthEntry` then calls it, and the private `EqualsAt` goes away. One behaviour changes there: with no "=", `HalfWidthEntry` used to return nullopt right away. Now it converts the whole line and goes on to read it, so I need to check that its later `ReadSettingsLine` check still rejects that case as it should.

For the finding, I could shorten `text` to the part before the note. But the message quotes `f.text`, and the user should still see the full line. So I will add a separate field, `fullWidth`, holding the span whose full-width characters count. `FullWidthKey` sets it to the trimmed line cut at `EntryNoteStart`. `FullWidthHeader` sets it to the whole trimmed line, which keeps the header count as it is. The report reads `f.fullWidth` for both kinds.

Adding an eighth field to the end of `Finding` makes the positional brace lists fragile. The existing `NulPadding` and `NulByte` calls already pass `byte` as a seventh value, so a new field after it would be easy to misplace. I will switch every `Add({...})` in this file to designated initializers, which also makes the many zeros and nullptrs readable. Designated initializers have to follow declaration order, so I will write each one as kind, line, otherLine, count, setting, text, byte, fullWidth. I will also give `kind`, `text` and `fullWidth` explicit defaults so every member has one. Other places that build `Finding` positionally probably still compile, since the new field comes last, but they are worth a look.

Tests should cover several cases. A full-width key line with a note containing full-width characters should report only the characters before the note. A line without a note should give the same count as before. A full-width header should still count its whole line. `HalfWidthEntry` should produce the same output as before on lines that have an "=", and a line with no "=" needs a check of what it returns now. Multi-byte encodings also need a case, because `EntryNoteStart` steps by `CharacterLength`.